The character count for a statement is wrong once its text is longer than 16 KiB. Only the first part of each CBOR string chunk is counted, so a 60 MiB statement comes out short and gets past the server's default limit of 1 Mi characters. Every character in the text must be counted, without copying or decoding the text, so that the memory ceiling still holds.

In probeText, when the key matches a string, I read it with readStringChunk into a fixed 16 KiB stack buffer and count UTF-8 lead bytes, plus one more for each four-byte character. A single chunk larger than the buffer loses everything past what fits, so a huge single-chunk text is counted as roughly 16 Ki characters. Against a limit of 2000 that still trips, which is why the small-limit test passes. Against the default 1 Mi limit it does not, so the over-long statement goes on to be decoded. One fix would be a buffer sized from currentStringChunkSize, and another would be reading the whole string. Both copy or decode the text, and the test also bounds peak memory to about the frame size.

So I take currentStringChunkSize first, then skip the chunk with readStringChunk(nullptr, 0). I use currentOffset to find where the chunk ends in body and count the bytes of that slice in place. A negative size, an end past body.size(), or a start before zero all go to malformed. So does an Error status, and EndOfString just ends the loop. The test should run both the 2000 limit and the default: a text of limit−100 three-byte characters fits, and both the limit-sized wide text and the 60 MiB text get TooLarge with the limit in the message, within the memory bound.